Streaming loses text properties. A string property whose constructor gives it a non-empty value is left out of the stream when it is empty, as if empty were its default. On reading, the object is constructed fresh and keeps the constructed text. Examples are a font's Name, a LED label caption's Format and TimeFormat, a track bar's format strings, a tab status badge's caption "0", and an audio device's name. Emptying any of these does not survive a save and load. The round-trip test over all registered classes should catch this case, and the affected properties should keep an emptied value.

The round-trip test walks every registered class. For each one it collects "slots": the stored properties that either declare a default or are sent at zero, recursing into owned persistents that are not components. It first checks that a freshly made object already holds each declared default. It then sets every slot to its default, or to 0 for floats, writes the object, reads it into another fresh instance, and compares the values. The values are kept as long double, read through GetFloat or GetOrd. Strings never enter this check, so a text property that is constructed non-empty but treated as empty-by-default passes without being tested.

The cause is how the writer treats strings. Plain string properties seem to be left out when empty, which works only if the constructor leaves them empty. TFont's Name, the LED caption's formats, the track bar's PositionToolTipFormat and ValueFormat, the audio device names, and TSmoothTabStatus's inherited Caption are all constructed non-empty. Once emptied they are written as nothing and read back as the constructor value. The fix in the declarations is to mark those properties NoDefault, so they are always written. TSmoothTabStatus has no DeclareProperties yet, so I am adding one that calls Inherited("Caption").NoDefault(). I considered having the writer skip only when the text equals the constructed value. That would mean building a fresh object inside the writer and would change behaviour for every class. Marking each case keeps the fix local and visible at the declaration.

The test needs to cover strings as well, in two places. First, the slot collection accepts tkString properties. In the defaults check, a writable string that is not marked always-written must either be constructed empty or refuse to become empty. I probe the second case by setting "" and reading the value back, then restoring the constructed text so later steps see the object unchanged. A setter that keeps its value, such as a version string, cannot lose anything, so that case passes. The failure message names the path, the constructed text, and the class that declares the property. This is the check that would have caught every property listed above.

Second, the round trip itself should empty strings the way it zeroes floats. Then an always-written empty text is written, read back, and compared. Comparison through long double cannot hold text, so Value becomes a string. Floats go through std::to_string of a double, ordinals through std::to_string of GetOrd, and strings are wrapped in quotes so that an empty text shows up clearly in messages. Values and the sent and back maps change type to match. The mismatch message prints the strings directly and says "nothing" when the path is missing on read.

Edge cases remain. Read-only strings are skipped by the probe because of the IsWritable guard. Whether the emptying loop in the round trip skips non-writable slots depends on the guard just before it, which I should confirm still covers strings. Converting floats through double and std::to_string loses precision compared with the old long double comparison. For values set to 0 that should not matter, but I should watch properties that are sent at zero yet keep odd values.

The header comment at the top of the test should also say that texts count. The test must show that every registered class either constructs its texts empty or writes them always, and that an emptied text survives a write and read unchanged.